After a search, the grid scrolls the found row out from under the search panel. A visible floating footer panel is ignored, though. A match can still land hidden behind the footer, or behind the two stacked footers. The found row should always end up visible above every footer at the bottom.

Today StepAfterSearch returns early unless searchPanel_ exists and is visible. It sets the limit to ClientHeight() minus the search panel's height. It then bumps TopRow until the current cell's bottom fits under that limit, or until MaxTopRow is reached. The floating footer panel also sits at the bottom, right above the search panel when both show, so the limit is too low by its height. When the search panel is hidden, the code does nothing at all. The cause is that only one footer is counted.

I'll use FooterPanelsHeight() for both the early exit and the limit. That way one number covers the search panel, the floating footer, or both, and SelectCell uses the same measure for its own scroll. A total of zero means there is nothing to avoid. The loop's other exits stay as they are: zero row height, the cell already clear, and MaxTopRow. Tests should cover a match under the footer alone, under the search panel alone, and under both stacked.